The timing-based tests that assert linear cost (Set-Cookie lines, XML children, script declarations) measure wall-clock growth. That makes them unreliable on loaded or slow machines and slows the suite. The suite should drop these timing checks and keep only its deterministic behavioural tests.

The cookies test file has SetCookieLinesCostLinearTime. It uses serplow::testing::ExpectLinearTime with 3000 Set-Cookie lines built by ManyCookies, then times ApplySetCookies into a fresh TStringList. Two other suites have the same kind of check: the XML document wide-list test and the script declarations test. How stable each one is depends on machine load, because they measure runtime growth. Loosening the thresholds would make them less flaky but not reliable, so I'm removing these tests outright. The other cookie tests stay as they are, including ACookieSetAgainIsTheLastToGo, which checks ordering.

Once the test is gone, nothing in this file uses linear_time.h, so its include goes too. ManyCookies and kNow are probably still used by the remaining tests, so they stay. I still need to check whether anything else includes tests/support/linear_time.h. If nothing does, the support file and its build entry can be removed. There is no new test to add.